When a frequency search in load shedding is stopped without a trip, the point always reads "Not Tested". A search that has already played every step and reached the after-fault of its last step has in fact run out, so it should read "No Action" (未动作). This should show both on the page and in the report.

Right now the engine tracks `maxStateIndex[p]` for each point and a single `outputRunningStateIndex`. Nothing records which state is the fault of a point's last step. As a result, a run that is interrupted cannot tell "stopped early" apart from "played everything and never tripped". The place where this is known is `switchToNextState`. After `++e.maxStateIndex[p]` and `switchToFaultStateNextStep()`, `e.lastFaultStep` tells whether this fault is the final one. At that moment I store the index in a per-point `searchEndState[p]`. The entity can then answer `searchRanOut(p)`: the running state is past that index.

I could rebuild the step count from the settings instead, but the state machine already knows the answer, so I record it there. `switchToResetState` and the constructor have to set `searchEndState` to -1, so a new run or the next point never inherits an old value. Callers that decide the result of an interrupted run probably need to check `searchRanOut`; that still needs a look. The test runs two rows. One stops in the first fault with end 45.0 and must stay INITING / 未测试. The other has end 49.3, stops at state 5, and must read COMPLETED / 未动作.